A gamma-spectrometry job file today takes its efficiencies only as typed numbers in "hatasfok" records, and it reports each sample's activity as of the start of its measurement. A lab that has fitted an efficiency curve from a calibration spectrum and certificate wants to point the job at that curve's file. It also wants the samples' activities decay-corrected to one chosen reference time. Without this, results from different measurement dates cannot be compared, and the curve's uncertainty never reaches the budget. The report should show where the curve came from and how the corrections were made.

Right now a JobRecord can be one of Lines, Calibration, Efficiencies, Gain, Display, Spectrum, Budget, Nuclide or Width. The only efficiency source is the vector of typed fractions. evaluateActivity turns net area, background rate, efficiency and yield into a specific activity of 1000 a/m Bq/kg with uncertainty 1000 u/m, and there is no notion of time beyond the live time t. That gives two gaps: the efficiency curve's own uncertainty, and the decay between the measurement's start and the date the lab wants to report at.

I'll add two record kinds, EfficiencyFile for "hatasfokfajl" and Reference for "referencia". The efficiency file's name goes into the existing file field as written, so I don't add another string for it. The reference time gets its ISO text, its moment as referenceUtc and its zone in minutes east of UTC. I'm keeping the text alongside the parsed values because the report has to print the time the way the user wrote it. The unknown-keyword note needs the full keyword list, so I'm putting that list in a kJobKeywords constant. Then the message and the two new keywords can't drift apart.

I'm folding the decay correction into evaluateActivity as one factor, l.decayCorrection, multiplying both activity and activityErr. It defaults to 1, so jobs without "referencia" come out exactly as before. Computing the correction elsewhere and rescaling afterwards would leave two paths that could disagree. The correction's own uncertainty from the half-life, decayCorrectionUnc, is not put into activityErr. It is a common input for every line of one nuclide, so the report should carry it as a correlated sensitivity, the same way efficiency, mass and time already are. The curve's relative uncertainty, curveRelUnc from the covariance of ln eps, is correlated the same way, across all lines on one curve. Adding either into an independent variance would underestimate the uncertainty of the weighted mean. So JobLineResult stores both values separately, plus decayNuclide to say which half-life was used.

JobSpectrumResult gets efficiencyFile, an index into a new JobResult::efficiencyFiles that is -1 for typed efficiencies. It also gets decayCorrected with referenceTime, startTime and startZone. I'm recording where the start's zone came from because a spectrum's start time may carry no zone. The new JobEfficiencyFile records the given name, the resolved path, the curve's source spectrum, certificate and certificate reference, and its energy range. That way the header and provenance sections of the report can list the curve file and hash it as well.

Edge cases. A line outside the curve's energy range should be refused, not extrapolated, because a polynomial in ln E runs away quickly. Background spectra must not be decay-corrected; the correction applies to samples only. With "vonal2" the curve efficiency still has to be multiplied by the sample's absorption. A spectrum using a curve is no longer "counting only" in the report, even without a budget record. A reference time given without a usable start time or nuclide half-life has to fail with a message that says what is missing.

Tests should pin down the following. A job without the new records gives unchanged activities, with decayCorrection at 1. A job with a reference time scales activity and activityErr by exp(λΔt), matching a hand calculation, and leaves background spectra untouched. Curve efficiencies match the file's curve at each line energy, and an out-of-range line is rejected. Every new JobEfficiencyFile field is filled, and so is each spectrum's efficiencyFile index.